When the Main sends a node live, or to preview, a status report the node wrote before carrying out the command can reach the Main after the command went out. Today the Main takes such a stale report at its word. It clears the live flag it just set and takes the node off program. A scene recall can then end with nothing on program, and the multi-node recall scenario fails intermittently. The Main should hold to its own recent command until the node's next report confirms or corrects it. A report from the node once that short window has passed should still count as the node's own word.

Right now every LocalCameraNodeStatusReceived is applied as is. A report that says Q is not live overwrites liveEnabled and clears programNodeId, even when the Main sent Q live a moment earlier. The existing test, AStatusThatCrossedTheLiveCommandDoesNotLoseTheProgram, expects exactly that loss: it asserts the program is empty after the crossed report. It then relies on Q's next live report to restore it. That is the behaviour I want to stop.

The plan is a small helper in the view model, CommandedSwitches. When _sendRemoteCommandSafe succeeds for setLive or setPreview with a value, it records node, field, value and a deadline kTrustMs past _now(). Each incoming status is then corrected before it is applied. A commanded value that the report contradicts is kept while the deadline holds. A report that agrees drops the entry, so once Q has confirmed, Q turning itself off counts even inside the window. I prefer this to suppressing reports wholesale for a time, or to reusing _liveInFlight. The in-flight sets end when the send returns, but the stale report can come after that. A per-field record also lets confirmation end the wait early rather than always waiting out the timer.

Fixtures that send status as if it were the node's independent word need the clock advanced past kTrustMs first. Otherwise they would silently be overridden; SceneMainWith and PairedMain's status helper need this. In this file I rewrite the crossing test. After the stale report, program stays node-q and liveEnabled stays true. After advancing monotonicMs by kTrustMs + 1, the same off report takes Q off program, and Q's next live report restores it. A new test pins that a confirming report ends the wait: after setRemoteLive and an agreeing live report, an off report within the window clears liveEnabled and the program.